Clearing a team reads its stats tables twice. Once to find the team's first TEAMSTATS row and each listed player's first row in the skater and goalie tables, and again to zero those rows at the places found. On large files this doubles the work of a clear for no gain. The clear should zero each row in the same walk that finds it. What it reports as cleared per team, skater and goalie should stay exactly as it is now.

Right now ClearTeam calls rows::First to find the team's first TEAMSTATS row, then hands that place to rows::Edit, which opens the table again to write the zeroing. ZeroPlayers works the same way. It gathers the non-empty players into Wanted entries and finds them all in one rows::FirstRows pass. It then builds an Edits map from the places found and runs rows::Edit as a second pass. Every table touched is therefore walked twice.

I'll move both callers to the finding walks that write as they go: rows::EditFirst for the team row and rows::EditFirstRows for the players, each given Zeroing(table) and an empty AfterRow. The edit happens while the recordset sits on the matched row, so no second pass is needed. I won't keep the places and write them after the walk, because that is the same second pass under another name. The reporting stays the same. cleared.team comes from has_value() on the returned place. The cleared vector is still built per player in the order asked, with empty names marked false and never looked up. A player named twice is one Wanted key and is zeroed once. Zeroing changes only stat columns, not the team or player, so it shouldn't affect later matching, though the helpers allow for edits that do.

ZeroPlayers' comment needs rewording, and the Edits local goes away. Tests should check that each first row is zeroed exactly once and in place. A second row for the same player must stay untouched, and the per-player flags must be unchanged. An all-empty player list should read nothing.